The channel strip is only exercised with the stereo block size it was prepared for. A host can hand it an empty buffer, a mono buffer, extra channels, or a block longer than prepared, and we don't know whether it copes. Every strip, in every listen-band mode, should process such buffers without crashing, asserting or producing non-finite samples.

The existing tests feed noise and drums at several rates and block sizes, but always with the channel count and length each strip was prepared for. Real hosts do not always keep to that. The cases I want covered are a zero-sample block, one channel, a third channel the stages never allocated state for, a block of 1024 against a prepared 512, and zero channels. Any stage that indexes per-channel state by buffer channel, or sizes scratch memory from the prepared length, could read out of range or leave garbage in the output. If that turns up, the stages need guarding, probably by clamping channels and splitting oversized blocks. I'll check that in the process paths.

For the test, I build every strip at 44.1 kHz and 512 with everything on. I apply the default section and room report, then loop over those five shapes and over listenBand values −2, −1 and 0, so the solo and bypass paths are hit too. The check is that countNonFinite is zero. The failure message names the strip key, the shape and the band.